The settings store file is created readable only by its owner, but while the connection is open the database also keeps a write-ahead log and its index beside it. Those sidecar files need the same owner-only permissions, since they carry the same settings data. The test should cover them too.

Today the test TheStoreFileIsPrivateToTheUser points SettingsStore at a nested path and writes one integer setting. It then stats only the database file and expects mode 0600. The store probably runs in WAL mode, so after that write there is also a "-wal" file and a "-shm" file next to the database. A private main file is no help if the log beside it can be read by others. I want the test to pin down that all three are owner-only.

I am replacing the single-file check rather than adding separate tests, looping over the path plus its two suffixes with the same stat-and-mask check. Each assertion gets the file name attached, so a failure shows which file is wrong. This only works while the connection is still open, because the sidecars are probably removed on close. It also needs the store code to create the sidecars with a tight mode, probably through the umask or an explicit chmod around opening. That part of the code still needs a look.